Text from a mainframe, written in EBCDIC (for example German text in code page 500), is not read back as its text today. Worse, when its lines end with EBCDIC's new-line byte (0x15) rather than its line feed, the file is likely to be taken as binary, because that byte counts as a control character. Such files should read as their text whichever line ending they use, with the new line coming through as U+0085. This must not let real binary data pass as text. The code-page reading tests should also cover EBCDIC.

Right now `is_control_byte` treats any byte below 0x20 as a control byte, except tab, line and page breaks and 0x1A. In EBCDIC, 0x15 is the new line that ends each line of a mainframe's text, so a file using it has a control byte on every line and gets judged as no text. I'll add 0x15 to the exceptions. That loosens the test for binary data, so I want to tighten it elsewhere. `one_byte` currently lets a code page's text hold one control byte standing alone, on the grounds that it might be a bell. I'll allow none beyond the escapes that begin a terminal's colour codes, changing `own > 1` to `own > 0`, and update the doc comment and the comment above the check to match. That is a trade: a stray bell in a code-page file now counts against it, but I think that is rarer than EBCDIC line breaks.

The code-page chooser checks that a candidate decodes the whole part only when the sample was truncated. The detector reads just the part's start and lets a character be cut at its end. East Asian encodings, and encodings that switch by escapes or shifts (hz, utf-7, the iso2022 family), can misread in exactly that way. So I'll require a full decode for them too, and add a small helper that recognises the escaped encodings. This is probably good insurance now that more byte patterns reach the chooser.

The test should pin down both forms. One is a German cp500 sample, read back exactly. The other is the same bytes with every 0x25 (EBCDIC's line feed) swapped for 0x15, expected to read with each '\n' turned into U+0085. That needs <algorithm> for `std::replace`, and the test's opening comment should name EBCDIC.